Several desks work on the same titles, and the settle-titles window writes them from the list on screen, which may be stale. If another desk settles, pays, extends or edits a title after my search, my settlement, partial payment, extension or interest charge overwrites that work without warning. A partial payment can also wipe out a payment made at another desk in between. Reopening a title by Nosso Número has the same problem. Any write must stop and name the title when the title has changed. A partial payment must come off the balance the database holds at that moment.

Today each action builds a TMovimentoGeral for every title from the list copy that tituloAtual() returns. GravaMovimento then opens a transaction, calls GravaSequencial on each one and commits. Nothing is read back. BaixaParcial works out the rest from t.saldo, the saldo loaded at search time. It sets Saldo, Status, VencimentoAnterior and DataPagamento from that copy. BaixaTotal and RegistraNovoVencimento likewise write status and saldo based on the list. SpeedButton4Click does BuscaNossoNumero, checks Status and calls GravaNossoNumero outside any transaction, so another desk can slip a write in between.

The cause is that the list is taken as the truth at write time. I want each title read again inside the write transaction, with its row locked, and compared with what the list showed. The shared helpers LeTituloTravado and GravaTitulo do this. They lock the row, raise a conflict message naming the title, and treat an UPDATE that reaches no row as a deleted title. To name titles in messages, Titulo needs numTitulo, so tituloAtual reads NUM_TITULO too. Movimento.titulos becomes a list of Escrita pairs: the list's Titulo, and the record to write. That lets the check at write time see both.

ConfereTitulo holds the rules. A missing row is "excluído", and a Status other than "A" is "baixado". For a full settlement or an extension, the amounts received were worked out from the list's saldo, valor and vencimento. A difference in any of them (saldo and valor compared in centavos) refuses with "alterado". A partial payment should not be refused just because another desk paid part of the title. It is refused only when valorPago is more than the current saldo. Otherwise it is recomputed from the database's saldo and vencimento. VencimentoAnterior comes from banco.DataVencimento. Status is "L" and DataPagamento equals DataVencimento (the settlement date) when nothing is left. Otherwise DataPagamento is cleared. So BaixaParcial only records valorPago, the date and the parcial flag, and leaves those fields for later.

I could fold the check into the UPDATE's WHERE clause the way the edit window does with its key fields. But the partial payment needs the current balance to compute the new one, so reading under a lock is the cleaner fit here. A single refused title rolls back the whole movement, because every write runs inside one transaction. I pull the try/rollback/rethrow into EmTransacaoDeEscrita so the reopen by Nosso Número can share it. There the read, the status check and GravaTitulo with SqlGravaNossoNumero all happen under the lock. That means TMovimentoGeral must expose SqlGravaSequencial and SqlGravaNossoNumero as SQL text; that still needs a look. The header comment and declarations change to match.

Edge cases: a partial payment equal to the current balance settles the title. A payment larger than the balance the other desk left gets MensagemSaldoInsuficiente with that balance. One stale title in a multi-title settlement stops the whole movement, and no receipt opens. ConfereTitulo is static and takes plain values, so it can be tested without a database.

Tests should pin down several cases. A missing row gives the excluded message, and a status of "L" gives the settled message. A full settlement fails when any of saldo, valor or vencimento differs. A partial payment works from the database's balance and due date, settles at exactly zero, and is refused when it exceeds the balance. With a database, I also want to see that a failing second title leaves the first unchanged, and that reopening an already open title writes nothing.